The feedback network's block processing is meant to give exactly the same result as running its pieces one after another: add the loop delay into the signal, run each channel's delay line, cross-mix, then write each channel back into the loop one sample at a time with its gliding feedback. No test holds it to that. Any faster handling of the loop and lines could drift by a rounding step, and the engine-level tests would not point to where. I want a test that shows the block output and the final loop and line state match that step-by-step composition bit for bit.

The network owns a loop delay, one delay line per channel, a cross-mix whose amount follows `diffusion`, and one feedback ramp per channel that follows `feedback`. The code around it is moving toward whole-block reads and writes: the diffuser's `mixStage` can now refill ring slots right after reading them, and the engine echo loop gains a path that does all reads first when the delays are whole samples longer than the block. The network's own `process` probably takes similar shortcuts. Any of these can quietly reorder a multiply or an add, so I want the straightforward composition written out in the test and compared exactly.

The reference goes in an anonymous namespace and uses only the public building blocks. It calls `readAdd` from `loopDelay` into the buffer with gain 1.0f and runs `processInPlace` on each `delays[i]` over its one-channel range. It sets the mix target to `diffusion` over 500 steps and processes the mix. Then for each channel it sets the feedback ramp target over 500 steps and writes `next(ramp) * sample` into the loop frame by frame. That per-sample write is the slow, obviously correct form. If it disagrees with `process`, either the fast path has a bug or I have the ramp length or order wrong, and exact comparison will show which.

Two fixtures at 48 kHz with a 300-frame maximum run side by side from the same seeded `Pcg32`. Block sizes cycle through 300, 17, 299, 1, 256, 123, 300 and 64. That puts the wrap points of the loop and of every line at arbitrary offsets inside a block, and it covers the one-frame and full-size extremes. Every fifth block gets a fresh random `feedback` and `diffusion`. Most blocks are shorter than the 500-step ramps, so the ramps are often caught mid-glide, which is where per-sample and block gains are most likely to part ways. Input is noise for the first 120 of 400 blocks and silence after, so the later blocks test pure recirculation through the loop.

Per sample I count mismatches into `differing` and expect zero, rather than using an assertion per sample, which would flood the output on a failure. After the run I check that the `writePos` of the loop and of each line's first channel agree. I also compare the first 300 slots of each loop storage channel exactly with `ASSERT_EQ`, because a wrong ring state would only show up in later output.

A test that passes on silence proves nothing, so I also require that `storedEnergy()` on the fast fixture is positive and that more than 400 frames went through. The fixture already has to expose `network` and `storedEnergy`, so nothing else should need to change for the test to build. The matching engine test, with blocks shorter and longer than the echo, covers the same concern one level up.